When an operation answers with a large body, the response text is held twice while it is turned into the outcome record. A text answer is copied into the record, and a JSON answer's raw body stays alive alongside the parsed value. Large responses should pass through without that second copy, so memory stays bounded.

Today invoke_operation calls ResponseDeserializer::deserialize with result.raw.data as a string_view. For a non-JSON content type, deserialize validates the bytes as strict UTF-8 and then builds a json::Value from std::string(body), which is a full copy. For JSON, the raw buffer lives on in result until invoke_operation returns, even after parsing. I am adding a function, deserialize_owned, that takes the body by rvalue reference. It moves the body into a local, validates it, and moves it into the Value for text. For JSON it delegates to deserialize, so the error logging and the fallback-to-text behaviour stay in one place, and the local is freed on return.

The caller must std::move(result.raw.data). The attachment branch already moves. The new function has to behave exactly like the view version, including throwing on non-UTF-8 for both content types. A test should compare both paths across several cases: JSON with a charset parameter, empty and malformed JSON, a byte order mark, CSV, a 100000-byte plain text body, and invalid bytes, which must throw InvalidValueError under both media types.